Two frame-watching helpers each carry their own copy of the code that finds the items a web view's pages are drawn in. The copies are identical. This walk should live in one place, so that both tools, and any later one, agree on which items count as a page's items. Neither tool's behaviour should change.

Today PageFrames::watch takes a holder widget and finds every QQuickWidget beneath it. From each one's rootObject it walks the item tree breadth-first through childItems. On every item it has not seen before, it installs itself as an event filter and records when the item is destroyed. The watcher in the other tool, which takes a UIWebView, does the same walk line for line. Only the bookkeeping on each item differs: there it stores start and last timestamps and folds the quiet time at destruction into closestMs.

I'll lift the walk into a free inline function in the header that returns every item under the holder as a flat list. Each watcher then loops over that list and keeps its own skip-if-known check and bookkeeping. I considered a callback or a base class instead, but the two watchers share nothing beyond the walk, so a plain list is simplest. The other tool then includes this header and no longer needs QQuickWidget directly. Its QQuickItem include stays.

A widget with no root object still contributes no items. Repeat calls to watch still skip items already recorded. A test should check that both watchers pick up exactly the same items as before, nested children included, and that a second watch adds no duplicates.